With "Novo Lead" enabled, the operator presses the button, the PABX marks them busy and the dialog opens. If they create a lead, it opens but the Novo Lead button no longer shows pressed. Lead search probably has the same fault. While a lead opened from either flow is open, its button should stay pressed. Cancelling the dialog must still free the agent, and both paths need test coverage.

`ArranjarBotoesLogado` sets `pesquisando` and `novoLead` only by comparing `codOcupado` with the IDs of `stoPesqLead` and `stoNovoLead`. It reads `codOcupado` from `UltimoEventoUsuario.CodOcupado`, and only when `Ocupado` is true. Opening the lead under the lock probably records a different busy event, or none. Either way, the code stops matching, and `FBotoes.NovaPlan` loses its pressed state just when the lead the operator asked for is on screen. I could try to keep the busy code frozen while the lead is open, but that means touching how the PABX events are recorded. The open sheet already knows why it was opened through `getOrigemExibicaoPlan()`. So I'll treat the button as pressed when the busy code matches or when `FPlanilhaAberta` exists with origin `oepNovaPlan`, or `oepPesquisa` for search. A small lambda keeps this readable, and its check on `FPlanilhaAberta` covers the case where no sheet is open.

The test should cover both outcomes of the dialog. First, with `NovoLeadAtivo` on, pressing the button should make the agent busy and ask the view once to show the dialog. Concluding with 0 should return the agent to free with no sheet open. Second, pressing again and concluding with a real lead should open exactly that lead. That lead should have origin `oepNovaPlan`, be held by the operator, and leave `NovaPlan.Pressionado` true.